When the route page holds back engine messages while another page of the main window is also holding them, the first release lets the queued messages through even though the other hold is still active. Messages should wait until every hold has been released. At that point they should arrive in the order they were posted. A surplus release must not leave later messages stuck or held.

The holding of engine messages on the main form probably works as a single on/off switch. Two callers holding and one releasing then turns the switch off and drains the queue, so the other page gets messages in the middle of its own work. The fix is to count holds rather than store a flag. Delivery resumes only when the count returns to zero. A release with no outstanding hold clamps at zero, so the count never goes negative and a later hold still works. I prefer counting to having each page keep its own flag and check the others, because the form owns the queue and is the one place that can decide when to flush. Whatever flushes the queue on the last release should still deliver the messages in posting order and at once.

The test needs a way to see which messages were handled, so it records a signal the form emits per handled message. It takes two holds and posts a probe-finished and a response-received message. After one release and a short wait, it expects nothing handled. It then checks that the second release delivers both messages in order, with no extra wait. Finally, an extra release followed by a fresh post should see that message handled promptly.